When an earlier upload fails, the status line keeps saying "Upload Failed" even after a later firmware upgrade completes. That leaves the main window reporting a failure that no longer applies. A successful firmware upgrade should clear the status line back to its neutral "Status: " text.

In the firmware upgrade test, I plan to set lblStatus to "Upload Failed" before clicking btnUpgradeFirmware. This mimics the text a failed upload leaves behind. After the upgrade finishes with the Complete message, the label should read "Status: ". The tuning upload and a new link are getting the same treatment: each starts or ends by resetting the line. Erase and the parameter store instead write their own progress or outcome text. The firmware path probably needs the same reset in its handler, and I still need to check where in the upgrade sequence that reset belongs.

The test adds one assertion to the existing upgrade test rather than a separate test, since the setup is identical. It should confirm that the stale failure text is gone after the upgrade. The existing checks on the 10 ms sleep, the byte count and the flash contents stay in place, so clearing the status does not disturb the upgrade itself.